Every page composes its message-box titles (topic, "Warning"/"Information", the message number and a blank gap) through its own private helper. This page has a file-flavoured caption builder and a wrapper that builds the title and shows the box in one call, while other pages each keep a local caption function with slightly different parameters. That duplication makes titles easy to get subtly wrong and hard to keep consistent. I want all pages, this one included, to build titles one shared way, with every dialog's text, title, buttons and behaviour staying exactly as they are now.

On this page, captions come from two helpers. The `cap` lambda inside `Vol10ListProfile` calls `FileCaption(kVol10Topic, "Warning", number, gap)`, with a default gap of twelve blanks, to fill the include/exclude profile captions. Most button handlers instead call `FilePageBox(text, kVol10Topic, kind, number, flags)`. That call hides both the caption building and the `plat::MessageBox` call, so the title can't be seen at the call site. One handler, the end-of-clear message in `btnVol10ClearAllClick`, already calls `plat::MessageBox` directly with `FileCaption` and a different topic string. So even within this one page there are two styles.

The wider problem is that every page has its own idea of a caption helper. Vol15 has `Caption15(number, blanks, kind)`, Vol02 has `Caption02(number, blanks)` and Vol04 has `Caption04(number, warning, gap, topic)`. They wrap `Vol15Caption` or `CreationCaption` with different argument orders, and some express the gap as a blank count and others as a string. I'm moving all of them to one shared `MessageCaption(topic, kind, number, gap)`. It takes the topic and kind explicitly, takes the number as either a string (as here) or an int (as on the other pages), and takes an optional gap string. On this page that means replacing `FileCaption` in the lambda. It also means expanding each `FilePageBox` into an explicit `plat::MessageBox(text, MessageCaption(...), flags)`.

I could keep `FilePageBox` and just reimplement it on top of the shared builder. But that leaves this page with a bespoke wrapper the other pages don't have, and it keeps the topic/kind/number hidden in a positional argument list. Spelling out `plat::MessageBox` with the caption inline matches the call that already exists in the clear-all handler. It also means anyone reading a handler sees the exact title. The return values are still compared against `plat::IDYES` and `plat::IDNO` as before, so the control flow of each handler doesn't change.

The detail to be careful with is the gap. Every expanded call here drops the explicit gap, so it relies on the shared builder's default matching the twelve-blank default the lambda used. The clear-all end message keeps its eleven-blank gap and its "Copy Multiple Files.-From a Folder List Level." topic unchanged. I also need to check that the kind strings pass through the same way. "Information" is used for 100042 and 100028, "Warning" for the rest, and the builder should spell them into the title exactly as `FileCaption` did. If the shared function builds the "Warning no:" fragment differently from `FileCaption`, titles would shift silently. So I should compare their output before relying on it.

Beyond this file, the local caption helpers on the other pages go away and their call sites switch to the shared builder. Where they passed a blank count, it has to become the equivalent gap string: Vol15's 13 and Vol02's 11 and 13. `FilePageBox` and `FileCaption` are probably left without callers once every page is converted. That needs a look across the project before either is deleted, and the shared builder has to be declared somewhere all pages already include.

A test should pin the exact caption strings for a few representative numbers. That means one "Warning" and one "Information" with the default gap, one with an explicit eleven- or thirteen-blank gap, and one int-numbered call from another page. Each should be compared against what the old helpers produced. It would also be worth checking that the clear-all and delete-all handlers still stop on NO and proceed on YES with a stubbed `plat::MessageBox`.